The detailed curve of the average rate graph breaks down on rows that are extremely long. When a row's chainage span is far larger than a 64-bit count of single units can cover (for example from -1e30 to 1e30), the step size stops growing past its cap. The curve then needs an enormous number of steps, and the graph effectively never finishes drawing. The curve should still come out at roughly one step per pixel, end exactly at the row's end, and draw quickly however large the chainages are.

Today `unitsPerStep` returns an `std::int64_t`. Once `floor(1.0 / pixelsPerUnit)` reaches 9.0e15, it is clamped to 2^53, and a non-positive pixel width also gives 2^53. `detailedCurve` turns that into a double and walks each row with `i += step` while `i < len`. For a row 2e30 long, a step of about 9e15 means on the order of 1e14 iterations, so drawing hangs. The running sum is a second weakness: each start is an accumulated value instead of an exact multiple of the step, and for lengths large enough that adding the step no longer changes `i`, the loop would never advance.

I will make the step a double throughout and drop the cap. `unitsPerStep` will still return 1.0 while a unit is at least a pixel wide. For a non-positive width, or when 1/pixelsPerUnit is not finite (a denormal such as 1e-320 overflows to infinity), it will return the largest double. Every double that large is a whole number, so the header's promise of "whole units" still holds. `detailedCurve` will sanitise its argument: a NaN step becomes 1, and anything else is floored and raised to at least 1. The loop will count steps in 64 bits and compute each start as k times step, so starts are exact multiples and there is no accumulated drift. A step of the maximum double yields a single segment ending at `len`. Non-finite lengths are already skipped, so such a step never loops.

The header declaration, its default argument (1.0) and `drawAverageGraph`'s local `step` must all become double. Tests should pin down four things. A ±1e30 row should give at most about 1002 segments, ending near 1e30. Drawing that report should stay under a few thousand canvas ops. `unitsPerStep(0.0)` should be at least 1e300. A denormal pixel width should match the zero case.